A second start that reaches the same store file by another path, such as a symlinked data folder, a linked or hard-linked store file, or a store whose lock file was deleted, should hand its link to the running instance. It must never open the store a second time, or the two copies can clash.

Today `run` listens under `UrlRouter::defaultServerName()`, one name per runtime folder. A later start that arrives by another path can only find the running instance through the name published beside the lock. That name may be missing. It may sit beside a different path to the same file when the file is hard-linked. It may be stale from an instance that was killed, or gone because its file was deleted. So the hand-over fails even though the store is the same. I want the listening name to come from the store file itself, `UrlRouter::storeServerName(lock.storeKey())`, so that any start that resolves the same file computes the same name. If another program already holds that name, I keep the current fallback and add the pid.

The waiting side has to change with it. It should try the published name first when that differs from the store name, then fall back to the store name. The lock has to identify the file itself, probably by fstat on the store, and expose `storeKey()`. The store name only helps when both starts share a runtime folder.

Tests should cover each way in: a linked folder, a linked file, a hard link, a hard link beside a stale name, and a deleted lock file. In every case the later start must hand over rather than launch a second time.